The two start-value error messages in the loco model, one for a mass that is not above 0 and one for a distance that is 0, are fixed German strings. They should appear in the user's chosen language, as the rest of the core messages are starting to.

StartwerteFehler returns a German sentence when w.Masse is not greater than 0 (the negated test, so a NaN is refused too). It also returns one when StartMeter(w.AbstandCm) comes out as 0 or AbstandCm is NaN. Those strings go straight to the user. The other core pieces, such as the hints, the project check and the scoring description, are switching to fuzzy::Tr from Sprache.h, each with its own context. This file should follow the same way, so that one translation catalogue covers everything. I'm giving it the context "KernLok".

The German text stays as the source key, byte for byte, including the UTF-8 escapes for "größer". The translation lookup then matches whatever extraction produces. Neither message takes any inserted values, so I need plain Tr and no Fmt. The conditions themselves don't change. I wrap the returned const char* in std::string as before. A test should check that with German active both messages come back unchanged, and that with another language loaded the translated text is returned.